Today the program can print only through beginPrint. The user cannot look at a document before it goes to the printer. A machine with no printer at all has no way to get the document out either. What is wanted is a print preview that the user can print from or save as a PDF file. It should report whether the document was actually printed or saved. The scripted desktop used in tests also needs to support the preview. Tests should be able to see what the preview showed, and a scripted PDF file should receive the document.

The desktop interface offers beginPrint, which returns a QPrinter or nullptr. On the scripted side, printNext queues a PDF file name or nullopt, and printRequests records the names of requested documents. Nothing shows a document before printing, and nothing lets it be saved as a PDF. I'm adding a printPreview entry point that takes a document name and a painter callback. The callback paints onto any QPagedPaintDevice and starts each page after the first itself. Because it only needs a paged device, the same code can draw into the real preview dialog, a printer, or a PDF writer.

For the scripted desktop, I'll reuse the printNext queue rather than add a new script method. A queued file name means the user printed or saved to that file. Nullopt means the preview was closed. So that tests can check the content even when nothing is saved, the preview always paints. It paints into an in-memory A4 PDF with 15 mm margins, and each call is recorded with its name, the bytes, and where the file was saved, if anywhere. The function returns true only when the file was fully written. clearRecords must also empty the new list of previews.

The scripted test should pin down four things. A preview writes to the scripted file, and the file's bytes equal the kept PDF, which has two pages. A second call with nothing left in the queue returns false but still keeps a two-page PDF. The painter runs exactly once per call. scriptUsed still reports true. The Qt desktop needs a matching test: the dialog's "PDFで保存..." action, a proposed file name, and reject returning false.